The Writer end-to-end test no longer compiles. It still includes the office lock headers from the desktop platform folder and the upload test data from an upload subfolder. It also asks GlobalData for a download path getter that now gives the download folder only as a URL. The test needs to build against the current layout and keep finding each letter's folder.

This test includes OfficeLockFile.h and OfficeLocks.h from platform/desktop and UploadTestData.h from editor/upload. Its folderOf helper builds a letter's folder from getDocumentDownloadPath() plus the token. The office headers probably now live under platform/office and the test data directly under editor. GlobalData hands out the download location as getDocumentDownloadURL(), so the plain path has to come from toLocalFile(). The other suites, the upload, download, load and benchmark tests, make the same switch, and I use the same form here so they all read alike.

The risk is the separator. The old path was joined straight to the token with no slash, so the URL must turn into a local path that still ends in a separator. Otherwise folderOf points at a sibling folder, and lockOf and every check on a letter's folder go quietly wrong. The tests should still find the downloaded file and its lock under token/name, and should see the folder gone after close.